Several places that query the cell grid each hand-roll the same loop over a window of cells plus the items listed outside any cell. In MeasureIndex::candidates this should go through one shared walk, so every caller gathers items the same way and the result stays unchanged.

Today candidates first returns std::nullopt when the reach covers more than 4096 cells. Otherwise it seeds ids with m.always, then loops x from r.x0 to r.x1 and y from r.y0 to r.y1, appending m.cells.items(x, y). The endpoint search in DFMEngine::outlineIsClosed repeats the same pattern with its own nested loops over a 3×3 neighbourhood. I am moving both onto grid::walkWindow. It takes the grid, the list of items outside any cell, the range, an item count for the oversized case, a visitor that returns true to stop, and a cancel check. Here the visitor pushes each id and returns false so the walk never stops early. The cancel check always returns false.

The item-count argument only matters when the window is oversized. That cannot happen here because of the 4096-cell early return, so I pass 0 and leave a comment saying so. The sort and unique that follow stay as they are, since an item spanning several cells is still visited more than once. I still need to confirm that walkWindow visits every entry of m.always, or the result would lose items. A test should compare candidates against a brute-force scan for a small reach and check that always-listed items appear and that duplicates are removed. It should also check that a huge reach still returns nullopt.